Opening a link from the app (the Telegram proxy link, one-key subscription import, tutorials, web pages) always looks successful, even when nothing on the system can handle the scheme. Because of that, the fallback toasts telling the user to add the proxy or subscription by hand never appear. The opener should report whether the system actually had a handler. It should refuse anything that is not a schemed address, and it must not freeze the UI while it waits for an answer.

Right now `QtUrlOpener::open` hands the string to `QDesktopServices::openUrl`, which returns at once. On Linux it launches xdg-open and reports success whether or not a handler exists, so the failure branches in the callers are effectively dead. The real answer is xdg-open's exit status. So I run it myself through QProcess via QCoro, the way `canOpen` already queries the system. I wait up to `answerWaitMs` and treat a normal exit with code 0 as opened. Waiting synchronously would block the event loop, so `open` becomes a `QCoro::Task<bool>` through the whole `UrlOpener` interface.

There are edge cases. An opener still running after the wait is probably running a terminal browser itself. I count that as opened and release the process so it deletes itself on `finished`. I give it null stdin, stdout and stderr so it never ties up our terminal. Since the URL is passed as an argument, I first require a leading scheme and a `QUrl` that is valid in `StrictMode`. That way "--help" or "no scheme" is rejected before any process starts.

The fake opener has to `co_return` its result, and Navigator's webview path and the settings and subscribe actions all have to `co_await` it. The settings and subscribe handlers spawn a coroutine and check `ctx.alive()` before toasting, because the page may be gone by then. A test should isolate the XDG environment and set `BROWSER` to a nonexistent program. It should register a handler for a test scheme and check that opening it returns true and the handler runs. It should also check that an unknown scheme, "--help" and "no scheme" all return false.